Attack and movement tuning values are read from the editable property tables and used exactly as written. A typo or an extreme value in a config entry, such as a shot move scalar, a star angle, fall distance or rotation speed, can give absurd speeds, inverted angle ranges or huge offsets. Those values then flow straight into projectile motion. Reads of these tuning values should be kept within sane limits, so that a bad data file cannot produce runaway or nonsensical shots. The plasma and stardust shots should behave like the other attacks being hardened the same way.

Today ShotAttack_Plasma takes its speed from getProperty on "attack19_AttackMoveScalar". ShotAttack_Stardust reads its min/max angle, fall value, move scalar and per-frame rotation speed the same way, with no checks. Stardust computes RandomUpTo(maxAngle - minAngle), so a max below the min gives a negative span. An enormous fall or speed pushes the star far off-screen, and an extreme rotation speed is added to its angle in every frame through moveAndSpin. Whatever sits in playerAttackProperties becomes motion directly.

I switch these reads to getBoundedProperty, the bounded accessor the rest of the attack and player code is moving to. That includes the base ShotAttack, the bomb shot, the attack-frame keys, warp keys, enemy shot speeds and the player's sky and ground values. One accessor keeps the clamping policy in a single place instead of scattering std::clamp calls around the constructors. I leave the stardust arithmetic alone otherwise. If the accessor's bounds do not guarantee min ≤ max for the two angle keys, an inverted pair could still reach RandomUpTo. How that function treats a negative argument needs a look, and a local ordering check may be worth adding.

The call sites stay the same shape: same keys, same casts to float or int, same use in setPosition and the step values. For values already inside the bounds, behaviour should be identical. A test should pin that down by constructing Plasma and Stardust with default properties and comparing stepX and stepY to the current results. It should also set a key such as "attack22_AttackMoveScalar" to an extreme value and check that the step magnitude stays within the accessor's limit.